In the graph window, the A and B cursor slider and the data-set list's pop-up menu cannot be used without a mouse. Keyboard users cannot reach or move the cursors, and they cannot open the menu that corrects a set's start. Screen readers also give no useful names for the slider or its two thumbs. Both should work fully from the keyboard and make sense to assistive technology.

Today TfrmGraph builds Slider1 with only its range and values. It has no accessible name, so a screen reader would probably call the thumbs "Thumb 1" and "Thumb 2", which means nothing to the user. Slider2 is gaining keyboard handling and accessibility support: arrows, Page Up and Page Down, Home and End, Space to switch thumbs, and value and actions for screen readers. So in this window I only need to give the slider the accessible name "Cursors A and B" and call SetThumbNames with "Cursor A" and "Cursor B". Moving a thumb by key goes through the same setter as a drag. The cursor fields and lines should therefore follow without any extra wiring here.

Grid2 opens PopupMenu1 only through customContextMenuRequested at the mouse position. Shift+F10 and the Menu key need to open it too, below the selected row rather than at a stray point. A shared helper in app/KeyboardMenu.h, openMenuFromKeyboard, probably belongs there so other lists can reuse it. Tests should check three things: Tab reaches the slider and the keys move the cursors; both Shift+F10 and the Menu key place the menu at the selected cell's bottom-left plus one pixel; and choosing an item emits ChangeSetStart for that row.